When a query goes through the ODBC engine, some drivers report an ordinary bounded text column, such as a long VARCHAR(n), with a long-text SQL type. We then treat it as unbounded: its defined size is lost and every consumer sees it as free-form long text. Column metadata should keep the declared size of such columns when the engine's own type name shows it is really a bounded character type. True long text and binary columns should still be reported as unbounded. Callers rely on definedSize to size fields and tell short text from memo-style text.

Today `DescribeColumn` decides purely from the ODBC SQL type code. For SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY it sets `definedSize` to `kUnboundedSize` and marks the column non-comparable. It ignores the size that `SQLDescribeColW` returned. So when a driver maps a long VARCHAR(n) onto a long type code but still reports n as the column size, the bound is thrown away. The type code alone can't tell this apart from a real TEXT/CLOB column, but the engine's native type name can.

I'll fetch SQL_DESC_TYPE_NAME with `SQLColAttributeW` for each column after describing it and pass the narrowed name into `DescribeColumn`. The returned length is in bytes, so I divide by sizeof(SQLWCHAR) and clamp to the buffer minus one. If the call fails, the name stays empty and behaviour falls back to unbounded. In the long-type branch I keep the reported size only when three things hold: the type name contains "char" case-insensitively, size is positive, and size is below `kUnboundedSize`, so the cast to int32_t cannot overflow. `comparable` stays false either way. I prefer this over trusting the size whenever it is small. Real long-text columns often report some finite maximum, and LONGVARBINARY names contain no "char", so binary stays unbounded. The "char" substring also matches "varchar", "nvarchar" and "character varying". It would match a name like "long varchar" too, but the size guard then decides.

Tests should pin down four cases. A SQL_LONGVARCHAR column named VARCHAR with size 4000 yields definedSize 4000. The same code named TEXT yields `kUnboundedSize`. A size of 0, or one at or above the limit, yields unbounded. A failed type-name lookup leaves the column unbounded. Separately, the connection-string `Braced` helper now leaves plain values unbraced, since some driver managers don't unwrap a braced DSN. That is a related but independent change.